Three places in the code read a moniker's display name. The item moniker's equality check, the running object table, and the registry-backed filter each carry their own copy of the same logic: call GetDisplayName, copy the text, free it, and yield an empty string on failure. Maintainers want one shared way to do this, so the copies cannot drift apart in how they treat a null moniker or a failed call.

Today the item moniker file and the running object table file each define a private DisplayNameOf in an anonymous namespace. Both bodies are identical: they accept a null moniker, call GetDisplayName with no bind context, copy the result into a std::wstring only on success with a non-null name, and always CoTaskMemFree whatever came back. CFGFilterRegistry's constructor writes the same steps out inline to fill monikerName_. The duplication exists only because nothing public offers the operation. I'll declare one function, MonikerDisplayName, in the header that already declares GetRunningObjectTable and CreateItemMoniker. I'll define it outside the anonymous namespace in the item moniker's file, since that file already deals in display names.

I keep the exact semantics of the private copies. A null moniker and a failed call both give "", and the name is freed even when the call reports failure but still set it. The filter constructor already returns early on a null moniker_, so passing moniker_.Get() behaves as it did. Callers then use the shared function: CItemMoniker::IsEqual, and Register, IsRunning and GetObject in the running object table. Register still reads the name before taking the lock. A test should check that MonikerDisplayName returns delimiter plus item for a created item moniker, and "" for null.